The usage counters in tkv.ini can lose their value. The view counters stop at the largest int32, 2147483647, but the reader accepts counts only up to 2147483646 and reads anything larger as 0. The run counters are plain increments with no ceiling at all. So a counter that reaches its top comes back as zero on the next start. Every counter should stop at a value that tkv.ini reads back unchanged.

Today stats_parse_count accepts 0..2147483646 and turns anything else into 0. add_saturating, in contrast, caps at std::numeric_limits<int32_t>::max(), one higher. A view counter that saturates is then written as 2147483647 and read back as 0. Run counting in startup_run is worse: it is a bare ++ on runs_total and day_stats.back().runs, so it would overflow rather than saturate. I could widen the read rule to 2147483647, but the documented read rule is 0..2147483646. I would rather keep that rule and move the writers down to meet it. So I'll define one constant, stats_count_max = 2147483646, in the header. The parser and add_saturating both use it, and run counting goes through a new stats_count_run that uses add_saturating, as views already do. add_saturating should also clamp the incoming count into 0..stats_count_max, so that a value already above the top cannot slip through.

The existing view test needs adjusting. It currently starts at 2147483646 and expects 2147483647. It should start lower and expect stats_count_max. A new test should set every total and today's counters at or near the top, then count a run and a view. It saves with program_ini_save into a temp dir and loads with program_ini_load. It then checks that all six counters read back as stats_count_max, not 0. The viewed_chars counter at max − 1 with 7 more checks saturation, not just holding.